If the station screen moves to another station while a measurement card is open, saving a row writes into the new station's directory instead of the card that was loaded. Saves should go to the card shown, so data never lands on the wrong station.

Right now `MeasurementCardScreen::cardPath()` recomputes the path from `hub_.current()` on every call. `loadMeasurementCard` uses it to read the file, and `saveMeasurementRow` calls it again later. Between those two calls the hub's `stationDir` can change, and then the row is appended to a card in a different station's folder. The same pattern, reading the hub lazily, shows up elsewhere: the water supply table reads `hub_.current()` whenever it lists and adds years, and the correlation screen picks the flow file name only when a year is completed. Those need the same treatment, capturing the station once at load or construction.

For the card, I resolve the path once in `loadMeasurementCard`, store it in a member, and have `cardPath()` return that member. I keep the empty path for "no station" so the "Lütfen istasyon secimin yapınız" message still fires. Reloading the card picks up the new station, which is the intended way to switch. The test points the hub at another directory after the screen is built, saves a row, and checks that `01-001.olc` appears in the original directory and that the other directory stays empty.